Pressing Ctrl-C during `solve_dc` (either overload, with or without an initial guess) or `dc_operating_point` from Python does nothing until the solve finishes on its own. With a hard circuit and the convergence aids, that can take a very long time, or never happen. The transient, shooting and harmonic-balance entry points already stop at Ctrl-C and raise KeyboardInterrupt. The DC functions should behave the same way, however long their solves would run, while keeping the same signatures, defaults and docstrings. Interactive users need to be able to abort a stuck operating-point search without killing the interpreter.

Today both `solve_dc` overloads and `dc_operating_point` are bound straight to `solve_dc_from_guess`, `solve_dc_from_zero` and `dc_operating_point_with_config`. Nothing polls for signals while they run, so a pending Ctrl-C only reaches Python after the C++ call returns. The other drivers wrap their work in `run_interruptible`, which now takes the circuit as its first argument alongside the lambda. They hand the `InterruptControl*` down to the run so it can stop at its next step.

The DC functions have no control parameter. I could thread one through the Newton solver, gmin stepping and pseudo-transient continuation, but that touches every DC code path and its other callers. Instead I wrap each binding in a lambda that calls `run_interruptible(circuit, ...)` and ignores the control pointer. That works because `RunInterrupt` now has `stop_if_interrupted`. It is called from walks of the circuit, and once the run has not stopped on its own within one check interval it throws the kept interrupt from wherever the solve is. A DC solve that never asks the control still gets stopped at its next assembly or walk. Per the updated comment, a Ctrl-C that Python has not handled yet when the run ends is raised too, so a short solve does not drop it. Passing the circuit also ties the run to the circuit's claim and busy state, so the circuit is probably released before the exception surfaces. I keep `py::arg` names, the `NewtonOptions()` and `DCConvergenceConfig()` defaults, and the docstrings as they are. I also add a comment saying these functions stop at Ctrl-C and raise KeyboardInterrupt.

A test should start a DC operating point that keeps iterating, for example a hard circuit with a large iteration budget, and send SIGINT from a timer. It should check that KeyboardInterrupt is raised promptly for each of the three entry points. It should also check that the circuit can be modified and solved again afterwards, and that normal solves still return the same result objects.